When the user selects no components, the installer still ends on the normal success message and the readme note, as if something had been installed. The finish page should instead say plainly that nothing was installed. The web-server proxy notice also shows after a failed install, and it should not.

Today startInstallRun returns InstallStart::NothingSelected when ComponentsSelected is 0, but that outcome is not kept anywhere. By the time the finish page is built, the front ends only look at InstalledOK, so an empty selection falls into the success branch. I plan to record the empty-selection case in a file-level flag and set it at the start of each run, so a later run clears it. It sits beside notStartedReason, and I expose it through a small query alongside anotherInstallRunning. Reading ComponentsSelected again at finish time would also work, but that ties the finish page to selection state that may change. The flag stores what this run actually saw.

Both the text-dialog finishPage and the GTK next-button handler need to check InstalledOK together with this query and then show ResultNothingSelectedId. The GTK page should also clear the readme and register labels. Separately, both post-install proxy notices should be skipped when InstalledOK is false. The existing nothing-selected wizard test should now expect text 2010 in finish_label and an empty see_read_me.